Mixing the second slot group into the output takes a separate pass over the whole stretch after the first group is done. That pass goes back over memory that is already cold. The output should stay bit-identical while avoiding that extra trip over the buffers.

Right now RenderStretch and RenderAhead render group 0 straight into left/right. Then group 1 is rendered, either inline or by waiting on the worker. Then AddSecondGroup walks all bank.frames once more, adding secondLeft/secondRight into the output. That last loop runs over the full stretch long after each piece was touched. One alternative is to keep the loop and only tune it, but it would still be a second pass. Instead I put group 1 first, waiting on the worker or calling RenderSecondGroup. Then, inside RenderGroup, when groupIndex is 0, each piece adds its slice of the second sum at piece.offset for that piece's frames while the piece is still at hand. The empty-group check stays.

Per sample, the second sum is still added after the first group's own sum, so the additions keep the same order and the results should not change. AddSecondGroup and its declaration go, and the class comment about the order needs rewording. A test should check that output is bit-identical with and without the worker, and against renders made before this change, including stretches split into several pieces and an empty second group.